The quarter-turn functions, platform::rotate90 and platform::rotate270, are only tested on small pictures. Large pictures go down a different path: the work is split over threads, and the code may use aligned stores. A pixel dropped or misplaced at a band seam or a ragged edge would go unnoticed. We want a test that checks every pixel of big quarter turns, in both directions, at awkward sizes as well as aligned ones.

The existing tests check quarter turns with round trips on pictures such as 150 by 77. That covers tiling across cache blocks. It does not reach the size where the rotation is split across threads. A round trip can also hide a mistake that the reverse turn undoes. So I want a direct, pixel-by-pixel comparison against where each source pixel must land. For rotate90, which turns counter-clockwise, pixel (x, y) goes to row w-1-x, column y. For rotate270, which turns clockwise, it goes to row x, column h-1-y. Both results should have their width and height swapped, and I assert that first.

I pick two sizes just past 1024. The first, 1030 by 1027, has an odd height so thread bands and tiles end raggedly. The second, 1056 by 1032, has rows that are multiples of 16 bytes, so any aligned-store fast path is exercised. I probably need to check the exact thread threshold in the rotation code to be sure these sizes clear it. I reuse fillNoise with a fixed seed so every pixel differs. I use ASSERT inside the loops and print x and y on failure, so one bad seam stops the test at the first wrong pixel instead of flooding the log.